The About box's OK button doesn't reliably fit its text at large desktop fonts. It is checked at only one large size in the default family. The box itself is locked at its designed 453×409, so when the desktop font needs more room, controls get squeezed instead. Changing the desktop font while the box is open should also resize the button.

The box should keep its designed size at ordinary fonts and grow as far as its contents need at large ones, in the common desktop font families. It should stay non-resizable. The OK button should be at least its designed 82×25, never smaller than its text needs, and fully inside its panel.

Right now the box calls setFixedSize(453, 409) once. The OK button is a plain QPushButton with setMinimumSize(82, 25), and the buttons panel gets setMinimumHeight(49). Nothing ever lets the dialog be larger than its designed size. So at a large font, the layout has to fit a taller button and bigger panel texts into a fixed frame and takes space from somewhere. A fixed minimum height on the panel also tends to squeeze the button rather than let the row grow. The existing test only tries 0 and 24 points in the default family, which says little about other families or bigger sizes.

My plan is to express the button's floor through its size hints rather than a fixed minimum. I'll use a small QPushButton subclass whose sizeHint is the normal hint expanded to the designed 82×25, with the same value for minimumSizeHint, and give it a Fixed size policy. Because hints are recomputed from the current font, this follows a font change without my touching it. A minimum set once in the constructor would not. For the panel's 49-pixel height I'll add a strut to its layout instead of a minimum height, so the row can grow past it.

The box should still be fixed-size, just not always at the designed size. I'll add a FitToContents step. It invalidates the layout and fixes the size to the designed size expanded to the layout's minimum size. I'll call it once the layout is built, and again from changeEvent on QEvent::FontChange, so a font change while the box is open re-fits it. Using expandedTo keeps the exact designed size whenever the contents fit, which matters for the default font.

The test should loop over the desktop font families and several point sizes (0, 9, 14, 24, 36). For each, it checks that:
- the button reaches its hint, expanded to 82×25, and sits inside the panel;
- the box's minimum and maximum sizes are equal;
- the box is never smaller than 453×409, and exactly that at the default font.

A second test opens the box, then applies a 30-point font. It waits for the button's height to match its hint, exceed 25 and stay inside the panel, which shows that a font change while the box is open reaches the button.